The flag setters on drawing primitives (SetSelected, SetHollowFill, SetSelectable, SetMoveable, MarkDragBox) are called with integers like 0 and 1 throughout tests, benchmarks and the gesture controller. These are yes/no flags, so every caller should pass true or false, making intent readable and the types honest.

Across the codebase these setters are fed integer literals: the headless test selects a rectangle with 1 and makes another filled with 0, the gesture controller marks its drag box with 1, and benchmarks pass `i % 2` or a ternary yielding 0 or 1. These work only through implicit int-to-bool conversion, or because the setters still take an int; I need to check their signatures, and probably they now take bool. Either way the call sites read like magic numbers, and `HollowFill(0)` is especially easy to misread.

I rewrite each call with true or false, and turn computed values into explicit comparisons, such as `i % 3 != 0` in place of the ternary and `i % 2 != 0`, which keeps the same truth values. Assertions comparing `HollowFill()` to 0 become EXPECT_FALSE. In one view test a local named `dialog` becomes `colors`. Behaviour must not change, so the existing tests, including the one that checks selection never reaches the exported PNG, should still pass as they are.